The tools palette has no way to recolour what is already painted. A user who wants to move every note of one channel and luminance to a different channel must repaint by hand. The palette should open the colour-change ("Cambiar caracteristicas") dialog, preset from the current colour selection. Applying it should be undoable, and the dialog should let the user hear sample notes.

The app object owns the other windows, namely the MIDI devices, instruments and tools palette, as unique_ptr members. Each has a const accessor returning a reference and, where needed, a private show slot. Nothing owns a colour-change dialog yet, so the palette's request has nowhere to go. I'm following the same pattern rather than having the palette create the dialog itself. The app holds the canvas, the port bank and the main window's colour selection, and tests reach windows through these accessors. So I forward-declare the class, add a colourChange() accessor, a private showColourChange() slot and the member. The dialog is built in createWindows with the canvas, ports and main window as parent.

In connectWindows, the palette's colourChangeRequested signal goes to showColourChange. That slot presets channelPosition + 1 and velocityPosition / 2 from the colour selection, then shows and raises the dialog. coloursChanged goes to MainWindow::canvasEdited, so undo works. The test should check the dialog title and the preset rule (channel 1, luminance 120). It should confirm that the recoloured pixel matches the new channel and that undo is enabled. It should also check that clicks on the left sample send the expected note-on bytes.